The simulated module manager always records module unloads and module-group lookups, even when the run's recorder is set not to keep anything. These records should be kept only while the recorder keeps, like the other simulated host objects, so runs that do not keep anything stay lean.

Right now SimModuleManager::UnloadModule appends every unload to `unloads` with no condition. SimModuleGroup::GetModule does the same with each "group/name" string into `m_lookUps`. Elsewhere the sims are being moved behind the recorder: figures, message boxes, script global asks and effects. That leaves these two lists as the places that still grow no matter what. The manager has its own `m_recorder`, so I wrap the unload record in `m_recorder.Record`. The group probably has no recorder member of its own, so I use `RecordOnHost`, as SimScript and SimEffect already do.

Only the recording becomes conditional. The lookup into `m_games`, the -1 return for an unknown id, and the `m_modules` find all stay outside the lambda. Behaviour is the same whether or not the recorder keeps. The lambdas capture by reference and run before return, which is fine because `strName` is a local that outlives them. A test should check that with keeping on, unloads and lookups are listed as before. With keeping off, they stay empty, but GetModule still finds modules and UnloadModule still returns -1 for unknown ids.